When an animated GIF is decoded through WIC on Windows, a frame with disposal method 2 always leaves its rectangle transparent. Qt's GIF reader behaves differently. It clears to transparent only when the frame has a transparent colour. When the frame has none, it fills the rectangle with the global palette's background colour, made opaque. Because of this mismatch, such GIFs show holes on Windows where Linux shows a solid colour. The Windows decoder should produce exactly the frames Qt's reader gives for the same bytes, so an animation looks the same on every platform.

Today composeGif draws each WIC frame onto a canvas the size of the logical screen and then applies the frame's disposal. Disposal 1 leaves the canvas as drawn, and disposal 3 restores what was there before the frame. For disposal 2 it writes 0 into every pixel of the frame's rectangle, which is fully transparent. The comment above composeGif claims this matches Qt's reader. That holds only for frames with a transparent colour. When a frame has no transparent colour, Qt's reader fills the rectangle with the background colour taken from the global palette, so the two platforms produce different output.

The fix needs two pieces of information the code does not read yet. The first is whether each frame has a transparent colour. The graphic control extension carries this as /grctlext/TransparencyFlag, which I read next to Disposal and Delay. WIC likely reports that flag as VT_BOOL, and metadataNumber currently ignores that variant type and returns the default. I add a VT_BOOL case that maps to 1 or 0. Since boolVal for true is VARIANT_TRUE, which is -1, I test it for non-zero rather than assigning it directly. The second piece is the background colour. I get it once per image in a small helper, gifBackground, which reads /logscrdesc/GlobalColorTableFlag and /logscrdesc/BackgroundColorIndex. It then copies the decoder's global palette with CreatePalette, CopyPalette and GetColors into a 256-entry array, and returns the indexed colour with its alpha forced to 0xFF.

I considered other places to get the colour. One option is the first frame's palette. Another is to have WIC convert a pixel. The background index, though, refers to the global colour table, and the decoder-level CopyPalette exposes exactly that table. Reading it directly keeps the behaviour tied to what the GIF bytes actually say. I also keep the per-frame choice inside the disposal branch as a single value, cleared, so that the clearing loop stays the same apart from what it writes.

Several edge cases have to fall back to transparent. If the GIF has no global colour table, the background index means nothing, so the result is 0. The same applies if creating or copying the palette fails, or if the index is not below the number of colours WIC returns; an out-of-range index must not read past the valid entries. Returning 0 in all these cases keeps today's behaviour for images where no background colour is available. Forcing opacity matters because WICColor values from the palette may already carry alpha, and Qt gives an opaque fill here.

The comment describing composeGif changes too. It should say that a cleared rectangle is transparent when the frame has a transparent colour, and the global palette's background colour otherwise. The header comment for gifBackground records the background-colour part of the same rule where the colour is produced.

The test that builds GIF bytes needs a configurable background index, so its helper gains that parameter. It should cover a disposal-2 frame without a transparent colour clearing to the background colour (blue in the fixture). Later frames should show that this background persists. A disposal-2 frame that does have a transparent colour should still clear to transparent. Because the expectations are meant to equal Qt's output, they must come from running Qt's reader on the same bytes, not from reasoning about what Qt would do.